The controls sheet test draws every control in its states but leaves out the combo edit that the builders use for colour boxes and drop-down choices. Add it, in its ellipsis and drop-down kinds, so regressions in its drawing get caught alongside the other controls.

The sheet test places speed buttons, spin edits and the like on one form, processes events, and grabs the form as an RGB32 image to compare. TComboEdit is now a registered control class. It also shares the copy-only behaviour with the spin edit, because EditsTextWithoutCharacter and ShowCopyOnlyContextMenu now live in the common helpers. Even so, nothing pins down how it looks. I want it on the same sheet instead of in a separate test, so that one grab covers every control in a shared layout.

I'll add three combo edits in a row below the buttons, starting at y 90, each 90 by 21. The first is a builder-style colour box with no direct input, an ellipsis glyph, a button width of 17 and a black colour. The second uses an ellipsis and the text $00FFFFFF. The third uses the drop-down glyph and the text Leave. Together they cover the non-editable look, a custom button width, text drawing and both glyph kinds. The test file needs the combo_edit header. The reference image will probably need updating to match.